Saving a configuration that holds text the file format cannot store, such as a control character pasted into a column title or an overlong formula, ends in a vague write error. The user should instead be told exactly which text is at fault and why. Nothing should be written, so they can fix it and save again.

Right now saveConfiguration builds the SavedConfiguration inline and hands it to writeConfiguration. When anything fails, it shows only the generic kWriteErrorTitle/kWriteErrorText message. A cell, formula or number format that records::encodeText rejects is probably reported the same way as a full disk, so the pupil cannot tell what to change. I'll build the configuration once and run config::unstorableText on it before writing. That check walks cells, formulas and the number format and returns a French sentence naming the first offending text, its location and the bad character or length limit.

If it finds a problem, I show that sentence through files.platform.message as a warning and append that nothing was saved. Then I return false without touching the file. Checking up front is better than decoding the failure from writeConfiguration afterwards, because with the direct-write fallback a failure half-way through cannot be undone. Tests should cover three cases: a title with a control character gives a message naming the column, the file stays untouched, and valid text still saves.